Closing the main window while a modal dialog or message box is open can tear down that dialog and the handlers still running under it, which risks a crash. Closing should always work: any open modal windows close first, and the main window then closes cleanly with its settings saved.

Today closeEvent saves the settings and window positions, stops the timers and lets the main window go, whatever else is happening. Each modal dialog runs a nested exec() loop inside the handler that opened it. Deleting the main window from inside that loop deletes the dialog and the code still on the stack below it. Simply ignoring the close while a modal is up would leave the user stuck, so I ignore the event and close the modals innermost first, since an outer exec() cannot return while an inner one runs. A box that refuses to close, such as a question with no cancel answer, stays open, and the close waits for it.

I record in closeLoopLevel_ the event-loop depth to return to: the current depth minus the number of modals, never below 0. A timer then retries until the thread's loopLevel is back at that depth and no modal remains, then closes again. Repeat close requests during the wait are ignored. The UI tests should check that a close with a box open ends cleanly and that settings are still written.